Several places read a single-precision float out of the configuration image. Each one does it by hand: it reads the 32-bit little-endian word and copies its bits into a float. The profile thresholds page does this in a local lambda, and it reads both scale values twice per update. Float fields should be read in one shared way, so that every page reads them the same.

In ShowProfileThresholds, a lambda called scale reads the word with ReadU32 at input plus an offset, copies the bits into a float with memcpy, and widens the result to double. It is called for offsets 68 and 72, once for the upper bar's text and once for the lower bar's text, so each float is decoded twice. The scale-float codec does the same memcpy dance when decoding, and the reverse when encoding. I am moving this into ReadF32/WriteF32 helpers next to ReadU32 and WriteLE. That keeps the bit reinterpretation in one place. I prefer this to keeping a per-file lambda, which would just copy the pattern into each new page.

Here I read min and max once into doubles and pass them to both InputValueText calls, then drop the cstring include. ReadF32 has to keep the same little-endian layout and a bit-exact reinterpretation, including NaN and infinity patterns. A Bytes test should round-trip a few values through WriteF32 and ReadF32, check the raw bytes against the known encoding of a float such as 1.0f, and confirm that the threshold texts are unchanged.